Two test files each contain their own copy of the same loop. It walks every .ui layout under the source tree, finds windows that use a given widget pattern, and checks that each such window is named in a table. One copy covers option buttons and the other covers standard buttons. Keeping the copies identical by hand invites drift. There should be one shared check that both tests use, with the same failure messages and the same guard against an empty scan.

Today NamesEveryWindowWithOptions builds a QDirIterator over TAMSU_SOURCE_DIR for files matching *.ui, recursing into subdirectories. For each file it asserts that the file opens, counts it, and when the text matches the pattern it expects the file's completeBaseName to be in the listed set. At the end it expects the layout count to be greater than zero. StandardButtonsTable::NamesEveryWindowWithStandardButtons repeats this word for word. Only the regex and the phrase in the failure message differ.

I'll move the loop into a helper in the test support area, layouts::expectListed. It takes the root directory, the regex, the set of listed names, and a short description used in messages such as "has option buttons but is not in the table". Each test then keeps only its table-to-set setup and the pattern it cares about. One catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. Here the call to the helper is the last thing in each test body, so the behaviour stays the same. The old tests then no longer need QDirIterator or QFile, and those includes should be checked for removal. Both tests should still fail when a matching layout isn't listed, and when no layouts are found at all.